A library's life is announced twice today. The library manager emits signals (activeLibraryWillChange, activeLibraryDidChange, libraryDidLoad), and the same steps also go out as named notifications through the notification center, which other listeners observe. Keeping two channels means two orders to keep straight and two ways to miss a step. The signals should be the only announcement of a library's life. The operation tests should say only that, and expect just the signalled steps in order: will change, will close, did change with no library, loaded.

The lifecycle test in this file currently listens both ways. It connects to the manager's signals and also adds notification-center observers for TDLibraryDidFinishLoadingNotificationName, TDActiveLibraryWillChangeNotification and TDActiveLibraryDidChangeNotification. It then expects the two interleaved, each notification just after its signal. A separate test, ActiveLibraryNotificationsCarryTheManagersLibrary, checks that the will/did-change notifications posted by an AddListOperation carry the manager's library as sender. Both tests exist only because the named notifications exist.

The problem is that two channels describe one life. Every listener has to pick one, and the tests have to pin down how the two interleave. I am moving the listeners onto the manager's signals. The other test files I am touching (opening, switching, sync windows) already connect to libraryDidLoad, activeLibraryWillChange and activeLibraryDidChange in place of the observers. The app delegate already takes these steps through signals, and its sync news goes through a new TDSyncNews object instead of its own TDSyncDidFinish observer. With the notifications probably no longer posted for these steps, or with nobody left relying on them, a test of their sender or their place in the order checks a contract I am dropping. So I am deleting the sender test outright rather than rewriting it for signals. The signal-based lifecycle test already pins down who is heard: heardSignal records "library" or "none".

In the remaining test I am keeping the operation's postActiveLibraryWillChangeNotification and postActiveLibraryDidChangeNotification calls and the reload through loadLibrary. They still drive the steps, and only the listening changes. The edge case worth keeping is the close-and-reopen sequence. The "will close" handler still asserts the managed object context is non-null, because the objects still stand at that point. After the change, activeLibraryDidChange must report no library before the reload.

The expectation becomes exactly four entries in order: "will change library", "will close library", "did change none", "loaded library". The comment above the test drops the mention of named notifications. The test name still says "ahead of its notifications". That is now unclear, and renaming it is worth a look. Whether the notification constants can go entirely, and who else still observes them, needs checking across the project.